The consolidation lock in the audit folder can be stolen from a console that is still running, or kept far too long after its holder is gone. It identifies the holder only by host name and process number. Two machines sharing a folder can have the same name, and a process number can be reused. A crashed holder on another machine blocks everyone for hours. I want a lock taken over only when its holder is provably gone or has gone silent for a few minutes. A holder must never delete a lock that is no longer its own.

Today the lock creates its file exclusively and writes the host name and process number into it, as the safety test's hand-made lock shows. The destructor removes the file. A lock is taken over in two cases. The first is a lock whose host matches this machine and whose process is gone. The second is any lock older than kConsolidationLockStaleSeconds, which is six hours. Each part of that is weak. A host name does not identify a machine, since two desks on one share can both be called "desk". A process number says nothing once the number has been reused or the machine has rebooted. The file is also written after it appears, so a racing console can read it half-written.

I want the owner to name a machine id, a boot id, the process number, the process's start time, and the host name for display. I will get these from a HostIdentity. Tests can inject a fake through a second constructor, while the folder-only constructor keeps its current signature. With that, a lock is provably free in three cases. The first is a holder from this machine's present boot whose number no longer runs or now has a different start time. The second is any holder from an earlier boot. The third is a lock untouched for too long. For that last rule to be usable across machines, the holder has to keep the lock fresh. A refresher thread touches it every kConsolidationLockRefresh, 30 seconds, through the held descriptor, and the stale age drops to ten minutes. Owners that cannot be read fall back to the stale age alone. That covers a holder that died mid-write and the two-line format of older consoles.

Writing the owner into a temp file and then hard-linking it into place gives atomic publication without overwriting anything. Renaming would replace an existing lock. Some filesystems may refuse hard links, so I keep a linkWorks_ flag and need a fallback path. Releasing must check the file's device and inode against what I placed, so a holder that was taken over never unlinks the new holder's lock. Removing a stale lock needs the same care. I move the lock aside, check that it is the file I judged, and put it back if it is not. Helper files left over by a console that died must eventually be cleaned up. A lock that names this very process but is not in the process-wide held list is the leftover of an earlier run and counts as free.

holder() should report the owner that made take() fail, not just re-read the file, which may have changed by then. The page tells the user once per holder, so that text has to be stable. consolidationLockOwner and consolidationLockHolderText expose the format so other tests can write genuine owners.

Tests should cover a table of holders on the same machine and another machine, all named "desk". They should show a live holder refused, a silent remote holder taken only after the stale age, and a gone process, a reused number or an earlier boot taken at once. They should also check that the refresher keeps the lock young and that release leaves another's lock alone.